The program's interface is Chinese only. Starting it with `--language English` records the choice, but every menu, button, label, tab, tooltip, table header and window title stays Chinese. Qt's own dialog buttons are always Chinese too. Users who do not read Chinese need an English interface.

With English chosen, the program's built-in texts should appear in English, taken from a language file, including texts in windows and workbenches opened later. Anything the user typed must stay as it is. Choosing Chinese should give back the untouched Chinese interface.

Right now `LanguageTexts()` holds a `Language` string that `main` fills from `--language`, and nothing else reads it for display. Every widget is built with Chinese literals. In `main`, the Qt base translator is always loaded for Chinese. So the language setting does almost nothing visible.

The change I want is a single entry point, `SetInterfaceLanguage`. It resets `LanguageTexts()` and `CurrentInterfaceTexts()`, then loads a map of texts only when the language is English. The map comes from the `[Texts]` section of the language file that `LanguageFile` finds, and `TInterfaceTexts::FromLanguageFile` does the parsing. It maps the trimmed Chinese built-in text to its English form. For any other language the function returns after the reset, so the map stays empty and the Chinese interface is left alone. `IsEnglishInterface` compares the trimmed language name with "English" so that callers like `main` can skip the Chinese Qt translator. `main` then has to call `SetInterfaceLanguage` after the workspace is open, because the remembered language lives in `app.Language`.

I could put `Tx(...)` around every literal in every form. That is a huge edit and easy to get incomplete. Instead I translate the widgets after they are built. `TranslateTexts` walks a widget, its child widgets and its actions. For each one it replaces any text that the map contains:
- window title, tool tip and status tip;
- label and button text, group box and menu titles;
- line-edit placeholders and tab texts with their tips;
- header data reached through a `QHeaderView`'s model.

An application-wide event filter calls it on `QEvent::Show`, either for top-level windows or for widgets inheriting `qarna::TJqMainForm`. Those workbenches are embedded, so they are never windows themselves. I install the filter once, through a static pointer. `Tx` still matters for strings assembled with `arg()`, like "数据库: %1" or "起毛%1". After formatting they no longer match a key, so those call sites need wrapping where they are built.

Several details need care:
- **Action tool tips.** An action without its own tool tip reports its text as the tip. So I check the tip before I change the text.
- **Icon text.** I read the icon text before setting the text. If it was set separately, I translate that stored value. If not, it keeps following the text.
- **Combo boxes.** Editable ones hold user input, so only fixed-choice boxes are translated.
- **Headers.** Header scanning stops at 200 sections in each direction, so huge models are not walked on every show.
- **Whitespace.** `TInterfaceTexts::Text` keeps surrounding whitespace by splicing the translation into place.

Running the walk again on each show is harmless, because English results are not keys in the map.

The empty-map check at the start of `TranslateTexts` keeps the Chinese path free of any extra walking. Even so, the filter is installed only when English is active. I also need to check that `LanguageFile` returns an empty path when no file exists. In that case the map stays empty and nothing changes, but the English message caption and quit question are still set.

Tests should cover these points:
- A language file maps a trimmed key and keeps padding.
- A label, a button, a non-editable combo item and a header section get translated.
- An editable combo's items are left untouched.
- An action keeps a separately set icon text translated on its own.
- Switching to Chinese empties the map and leaves `IsEnglishInterface` false.
- A window shown after `SetInterfaceLanguage("English")` comes up already translated.